In the table editor window, the question asked before restoring the shipped table and the question asked before replacing a file are built separately. They are two near-identical copies of the same yes/no dialog code, with the same caption, question icon, Yes/No buttons and No as the default. Any future tweak to how these confirmations look or behave has to be made twice and can drift. The wanted outcome is one shared way to ask such a file question, with the behaviour of both prompts unchanged.

Today restoreShippedTable fills in a shell::BoxRequest inline. It sets the attention caption from the density catalogue, QMessageBox::Question as the icon, and text made of a catalogue prefix, the path with native separators, and a catalogue suffix. It offers Yes and No, defaults to No, and proceeds only when showBox returns Yes. askReplace builds exactly the same box, and the only difference is the pair of WindowKey entries, MsgEditorReplacePrefix/Suffix instead of MsgEditorRestorePrefix/Suffix. The duplication is the whole problem.

I'll pull the box construction into a private helper, askAbout, which takes a prefix key, the path and a suffix key and returns whether the user chose Yes. Both callers use it. I'm keeping askReplace as a thin wrapper rather than inlining its body at each call site, because callers elsewhere in the class probably use it by name and it reads well. I'm not making the helper more general, for example by also taking the caption or the buttons. The only thing that varies today is the message key pair, and the declaration comment can state the contract: a yes-or-no question about a file, No by default.

The header needs the new private declaration next to askReplace. text::WindowKey is already used in reportFailure's signature, so no new include should be needed. For tests, I want to pin down that both prompts still show the same caption, icon, Yes/No buttons and No default, with the right prefix and suffix around the natively separated path. Restore must still stop before removing the file on anything but Yes, and replace must return false likewise.